Result rows keep only their raw Shift-JIS bytes, so a name or cell is decoded each time an answer is written. That decoding can show the wrong text, such as bytes past a terminating zero. Each filed row and left-list text should carry its exact stored bytes plus the readable text it shows: everything up to the first zero byte, decoded from Shift-JIS. This keeps answers correct and consistent.

Today `ResultIndex::fileRow` takes a whole `HitRow` of views. It loops over the columns, copying each one with `texts_.keep`, and files the result through `fileKeptRow`. A kept text is only a `string_view` of raw bytes, so whatever writes the answer has to cut and decode it again. The store's `keepRow` also lets columns share what was kept lately, and I want every row to simply own its texts. I am making a kept text hold both forms. The stored bytes stay exact. The shown text stops at the first zero and is decoded once, when the text is kept. Control bytes the converter changes, such as 0x1A, must be decoded rather than passed through.

Given that, `fileRow` should take plain `RowTexts` and hand them to `texts_.keepRow`, so rows are built in one place. The column loop goes, and `<cstddef>` with it. `fileKeptRow` can no longer take literals, because a row now needs texts the store has kept. Callers that build `HitRow{{...}}`, such as the JSON answer tests, probably need to switch to `RowTexts`. Tests should pin down several things. Copies must outlive their sources and a store that adopted them. Both the stored and shown forms need checks for an empty text, a text of only a zero byte, and text after a zero. Alternating values in a column must each come back as their own. JSON escaping of every ASCII character and of Japanese text needs coverage too.